The tray icon's notices about copies that were not made have two problems. First, when the desktop's notification service is present but cannot start, or fails, the notice is lost and the user never sees it. It should show as a warning over the tray icon instead, and clicking it should still behave like clicking the notice. Second, a notice about failed copies stays up after later runs have made those copies. Once every destination it mentions has had a later run go well, it should come down by itself.

Today showNotice hands the notice to the notification service whenever notices_.isAvailable() is true, and returns true without checking anything else. It falls back to the backend's warning over the icon only when there is no service at all. So a service that is registered but cannot start, or answers with an error, swallows the notice. The notices side will report such a refusal with a notShown signal carrying the title and text. I'll move the over-the-icon path out into a private showOverIcon and connect notShown to it in the constructor. That keeps one path for drawing over the icon, and the click still arrives through the backend and raises noticeClicked. The header comment and the return value's meaning also change: showNotice now returns whether the notice was shown or handed to the service.

For stale notices, the tray has to remember what a notice is about. That means each failed destination paired with the start time of the run that failed there; a std::map<QString, QDateTime> is enough. showNotice takes it as an optional argument, defaulting to empty for notices that concern no destination, and stores it. noticeAbout exposes it, and closeNotice clears it. Keying on the run's start time, not just the destination, lets whoever checks the record (probably the last-run line, on refresh) tell a later good run apart from the failure the notice describes. The tray itself stays ignorant of run records, which keeps the dependency one-way.

A test should pin down that a refusing service leads to a warning over the icon, and that a click on it raises noticeClicked. It should also check that once the service takes notices again, the next one goes to the service and not over the icon.